When the record file cannot be written, the first failure is told through the window's warning box. That box can pop up ahead of the update dialogue's own reaction, or while the window is closing, which is confusing. The failure should still be reported once per run, but without opening a box: on stderr and somewhere quiet in the window.

Today WindowRecord takes a warn callback. In Write, the first time Append fails it sets warned_ and hands UnwrittenText(file, failure) to warn_. The window passes a callback that opens its warning box. Because Write runs when an attempt ends, and that can happen in the middle of the dialogue or at close, the box can show up before the dialogue's own reaction or while the window is going away. The once-per-run rule is fine and I keep it. What has to change is where the text goes. I build the text once, write it to std::cerr with a "logger-update-tool: warning: " prefix, and pass the same text to the callback.

I rename the callback and flag to unwritten_ and told_, and the header comment now says the callback must not open a box, so no caller wires a box back in. The window's construction site probably needs changing to put the text in the status line's tooltip instead of a box. A test should check two things: two failed writes give exactly one stderr line and one callback call with matching text, and a run with recording off, where RecordPath gives nothing, triggers neither.